Every call a page makes through the GTK backend's bridge costs more than it should, in time and in memory. The relay hands the native side a JavaScript object, and the native side pulls each field out of it through the JavaScript engine one at a time. Replies are built as full JSON objects, which the relay then has to parse again. Calls should travel as one piece of text whose splitting can be unit-tested without WebKit. Replies should keep a fixed shape that the relay can extend without parsing. A call's message text should be freed before the command runs.

Today the script message handler in `PageBridge` gets a JSCValue object from the relay. It first reads its "kind" member and routes only "invoke" to `State::invoke`. That function then reads "token", "cmd" and "args" with `string_member`, which does a has-property check, a get-property call, a string check and a byte conversion for each one. "token" and "cmd" go through `short_string_member`, which also caps them at `kMaxNameBytes` and copies them into std::strings. That is four round trips into JavaScriptCore per call and one copy per field, all before the arguments are even checked. Only the byte conversion inside `string_member` is worth keeping: it takes a string JSCValue as bytes, NULs included, and refuses anything else.

I want the relay to post a single string: the kind, then the token, then the command as one JSON string literal, then the raw argument text, with line feeds between them. The command is JSON-encoded so it can hold quotes, line feeds or any other character without clashing with the separators. The arguments come last, so line feeds inside them need no escaping. I'll put the splitting in a pure function in a new bridge message header next to the other pure GTK parts, so it can be tested without a web view. The name length cap moves there as well. It rejects a wrong kind, a missing arguments line, an unquoted command, a command that is more than one JSON string, bad escapes, and a token or command over the cap. It gives back the token and arguments as views into the message text and the unescaped command as an owned string. Because the token is a view, a held call has to copy it into a std::string. The command can be moved.

Some things the splitter should let through on purpose. An empty token gets read and then turned away by the existing `token->empty()` check with `kNotShown`. Empty arguments get read and left for `read_page_args` to reject with its own message. An embedded NUL stays in the arguments. That is why the bytes come from `jsc_value_to_string_as_bytes` and not from a C string. The handler no longer looks at "kind" itself. A message that is not a string, or fails to split, still gets answered with "malformed bridge message".

For memory, once `read_page_args` has built the Json, the message text and the views into it are no longer needed. On the dispatch path I'll move the command out, then reset `request` and `text` before calling `dispatch`, so a large argument string isn't kept alive while the command runs. On the held path the text is released when `invoke` returns.

Replies go the other way. `settled_envelope` will write `{"ok":true,"value":` or its false form, then the dumped value, then a closing brace. That way the relay can probably put the call id in front by cutting off the opening brace, with no JSON.parse and no re-serialising. The value still goes through `dump_json` with replacement on invalid UTF-8. The relay script in the bridge scripts has to change to match: it must build the new message and splice the reply. I still need to check that part.

The test I'm adding is a table over the splitter. It covers a plain call, line feeds inside the arguments, escaped and non-ASCII commands, empty arguments, an embedded NUL, an empty token, and each rejection: other kind, no arguments line, unquoted or doubled command, bad escape, token or command one byte over the cap, and an empty message. The existing dispatch tests and the new one that navigates away and back should pass with the new wire format.